The report's number and ID text is built with snprintf, so it only comes out right as long as nothing in the process ever changes the C locale. Under another locale a decimal comma could slip into the CSV, table or JSON. Fixed-point values and PnP IDs should always use a point and upper-case hex. A very large value should print whole rather than being silently cut short.

Today fixedPoint formats with "%.*f" into a 64-byte buffer. It relies on a comment's promise that the C locale is never changed, and it truncates silently if the digits don't fit, which can happen for a large enough double. pnpId also goes through snprintf with "%04X" to append the product code to the manufacturer letters. The new fuzz target pushes arbitrary bytes through the decoder and the views, so these helpers may be fed odd values. I'd rather their output not hinge on global state.

For fixedPoint I'll use std::to_chars with chars_format::fixed and the requested precision. It has no locale at all. I'll give it a buffer of 400 chars, which is roomy enough for the largest double's integer digits plus a modest number of decimals, and build the string from text up to result.ptr. For pnpId, four nibbles from a small hex-digit table keep it upper-case and zero-padded. That matches "%04X" for a code that fits in 16 bits, which the product code probably is, but I should confirm its type. Tests should pin down the decimal point, rounding at a given number of decimals, a huge value printed in full, and IDs like a product code of zero giving four zeros.